The step that maps a drawn point back into an oval's own frame and measures its distance from the governing arc is copied in two places, the best-radius estimate and the own-frame deviation report. They must give identical numbers, and today each copy can drift from the other.

Right now bestRadiusForCurve and ownFrameDeviations each build the construction and fold it into a QuadrantOval. Each takes the cosine and sine of theta, subtracts the centre, rotates, takes absolute values to fold by symmetry, and looks up the arc with arcKindAt and quadrantArc. Only the last step differs. The radius estimate averages distance minus radiusOverAe. The deviation report subtracts AE plus radiusOverAe. Sharing one helper that returns a full deviation would fail for the radius estimate, which has no AE yet. So I'll put the frame in a small struct built from the construction, and have a per-point function return the raw distance and radiusOverAe. Each caller then does its own subtraction.

I'll declare both in this header beside quadrantOvalOf, so the other file can use them. The behaviour should stay the same. A test should compare per-point deviations and best radii against fixed expected values. The cases should cover points in every quadrant, a rotated oval, and an empty curve, which must still give radius 0.